The respring confirmation test calls the Confirm indicator's action directly, so it never checks what happens on a real home-button click. That click ends the home screen partway through. We want the test to drive the real click, confirm the old home screen is gone at once, and confirm the restarted one launches cleanly.

Today the test takes the front indicator, which is Confirm in the respring row, and calls `performAction()` on it. It then checks that killall was spawned and that the row still reads Confirm/Cancel. After that, `runDue()` is enough to bring SpringBoard back. This skips the input path entirely. In real use the press triggers Confirm, and backboardd's restart takes SpringBoard down before the release arrives. That release reaches no home screen and is lost, and the test should prove we cope with it. So I'll select index 0 and clear the recorded system calls with `takeSystemCalls()`. Then I'll `input.click()` and drop the old ProcessScope right away, because its process no longer exists.

After the click, asserting the Confirm/Cancel row makes no sense. I'll assert that `process("SpringBoard")` is null instead. A single `runDue()` probably isn't enough time for the relaunch, so I'll run for a second. Once the restarted process is scoped and settled, the test should pin down its system calls as exactly `applicationDidFinishLaunching:` followed by `initWithIdentifier:forReason:queue:invalidationBlock:`. That shows no stray release or leftover state from the old window leaked into the new home screen.